Several tests about link loss now need the same two checks. Each must confirm that the host saw exactly ready, link lost, link back, and each must read the link statistics. Today every test writes these out by hand. The shared test header should offer both checks so the new restart and reconnect tests stay short and consistent.

Today the test that drops the link once spells out the expected state sequence, ZT_SYSTEM_STATE_READY then ZT_SYSTEM_STATE_LINK_LOST then ZT_SYSTEM_STATE_LINK_BACK, in a vector literal. It then fills an SZtRobotMovementLinkStats with Size set and asserts that ZtRobotMovementGetLinkStats succeeds. The new tests need the same two steps: a controller restart that accepts and then closes connections, and the same restart during a firmware update. I'll put two inline helpers in the test header next to Bytes, one returning the one-loss state vector and one returning the stats.

The stats helper returns a value, so it can't use ASSERT_TRUE, which only works in void functions. I'll use EXPECT_TRUE there, and a refusal then shows up as a zeroed struct plus a recorded failure, not an abort. The comment should say this. The existing test switches to both helpers, and its per-counter checks remain.